Receiving from a slow line, whether over the network or a UART, wakes the reception thread for every small burst: each read brings only a few characters. A long reception therefore costs one wake-up per packet. It should cost only tens of wake-ups a second, with no lost data and no slower reception.

Today the loop in CollectReception reads whatever the port has and goes straight back for more. It leaves the loop once data has come and nothing new has arrived for kQuietMs since lastData. On a slow line each read returns a handful of characters, so the thread spins once per packet or burst. My plan is to pause after any read that brought data but did not fill a piece of SerialPort::kMaxTransfer characters. The pause lasts as long as the line needs to fill a piece, computed from lineFormat().characterTime(), rounded up to whole milliseconds and clamped to at most 20 ms. I use the port's DelayMs for the pause, probably so it still honours a stop request. I do not pause after an empty read, because the idle wait already covers that case, and I do not pause after a full read, because more data is likely waiting. Fast lines get a short or zero pause.

The port's buffer, a terminal's 4 KB or the connection's window, holds far more than 20 ms of data, so nothing is lost. The quiet-break check is unaffected as long as kQuietMs is well above 20 ms, which I still need to confirm. The network device's drainTo has the same problem and needs the same treatment: it should sleep for the line's time and then read the pending notifications once. A test should show that a slow, trickling sender produces far fewer reads while the received bytes and the end-of-reception timing stay the same.